Allocating from a fresh arena block is slow on virtual machines. Each page of a new block is faulted in on first touch, one fault per page, and on a VM each fault costs several times what it does on bare metal. Large inputs fill many megabytes this way. Memory should be mapped in ahead of use, in sizeable stretches, so most allocations never fault. It should not commit a whole block up front, because blocks can be large and small inputs would pay for memory they never use. Moved-from and moved-to arenas must stay consistent.

Today `Blocks::Allocate` is a bump allocator. When the current block runs out it obtains a new one of `total_` bytes, clamped between `kFirst` and `kLargest` (32 MiB) and rounded to normal or huge pages depending on `huge`. It sets `next_` and `left_`, then hands out `next_ + skip`. Nothing touches the memory first, so every new page costs a page fault when the caller first writes it. Each fault is cheap on its own, but there are many of them, and under virtualization they add up to real cost.

I'll track a high-water mark `ready_` inside the current block. When `next_` passes it, I call `madvise` with `MADV_POPULATE_WRITE` from `ready_` up to `next_` rounded up to a `populate_` boundary, capped at the block end `next_ + left_`. The stride is 256 KiB for normal blocks and one huge page for huge blocks. Populating the whole block in one call would be simpler, but a 32 MiB block would then commit memory a small file never reaches. A fixed stride keeps the syscall count low without that waste.

The `madvise` result is ignored on purpose. On kernels without this advice the call fails and pages fault in as before, so correctness never depends on it. `ready_` has to stay page-aligned for later calls. It starts at the block start, probably page-aligned, and advances to a multiple of `populate_` or to the block end, which the rounding probably keeps page-aligned. That alignment still needs a check.

An allocation larger than the stride is covered, because the bound is rounded up from `next_`. The move constructor and move assignment must carry `ready_` and `populate_` across and null the source's `ready_`. Otherwise a moved-to arena would re-populate or skip pages.

Tests should pin down a few things. Allocations spanning many strides stay writable. `ready_` never passes the block end. A moved arena keeps allocating correctly.